Saving a workbook whose sheets carry many pictures, such as a sheet of seat labels with a picture on every label, is slow and memory-hungry. Each sheet's drawing XML and its relationships are built in full in memory before any of it reaches the package, and the shared strings part is built the same way. Picture files, which are already compressed in their own formats, are compressed a second time for nothing. Saving should write these parts out as they are produced and store pictures as they are. The package contents must stay the same otherwise.

Today the writer calls `write_drawing`, which returns a `DrawingOut` holding the whole drawing XML and a vector of relationships. That vector is seeded from `sheet.passthrough.drawing_relationships`, with one image relationship appended per distinct image. The caller runs `own_copies` over those relationships, then adds the drawing and its rels part with `out_.add`. Shared strings go the same way, through one `strings.xml()` string. Image bytes go through `out_.add`, which probably deflates them. With thousands of pictures on one sheet, that means several full copies of large strings in memory, and CPU spent deflating PNG and JPEG data that will not shrink.

My plan is to change `write_drawing` to take a flush callback for XML pieces and an image-relationship callback. It returns only the remaining tail. A new `write_drawing_parts` in the writer then opens two package streams, one for the drawing and one for its rels. The rels part starts with the carried relationships, after `own_copies` so that a copied sheet still gets its own chart parts. It appends each image relationship as the callback reports it, and writes the buffer to the stream whenever it reaches `kDeflatePiece`. Shared strings use the same kind of stream with a flush callback, and images go through `add_stored`. I prefer this to writing the drawing to a temporary buffer first, because the whole point is to avoid holding the large string.

One ordering problem needs care. `image_part` both names and writes the image part. If it were first called inside `write_drawing` while the drawing stream is open, the image entry would probably have to be held until the drawing finishes, and memory would grow again. So I call `image_part` for every picture before opening the streams, and rely on it returning the cached name on the second call. Inside `write_drawing`, `rel_of_image` becomes an unordered map keyed by image. A relationship id comes from `FreshRelIds` the first time an image appears. If `image_part` returns an empty target, the entry is erased and the picture is skipped. That behaviour should match the old skip for a missing image: as before, a later picture of the same missing image asks again and again gets nothing. The shape-id set also becomes unordered. That only matters if its iteration order affects output, and it only feeds a max.

Other things also change. The drawing source needs `deflate.h` for `kDeflatePiece`, and `<functional>` is needed here for the `std::function` parameter. `start_relationships`, `append_relationship` and `end_relationships` need to be usable from here in place of `write_relationships` on a whole vector. I still need to check that `PackageWriter` accepts two open streams at once and that `strings.xml` has the flushing overload.

Tests should pin down several things. The drawing XML and rels for a sheet with pictures, carried anchors and chart relationships should be byte for byte what they were before. Relationship ids should be handed out in order of each image's first appearance, after the carried ids. Several pictures sharing one image should share one relationship. A picture referencing a nonexistent image should leave no relationship and no anchor. Image entries should be stored rather than deflated. The shared strings part should come out the same. A sheet with enough pictures to push the rels buffer past `kDeflatePiece` should still produce a well-formed rels part.